The system configuration handler has grown too large. It holds the start-up defaults, the last project file and the program version, but also the whole scan-setting list: loading it, reloading it, the count, lookup by index, display names, saving and the scan-file problems. I want the scan settings split off into a catalogue of their own, reached through the handler. The handler stays focused on configs.xml, and the scan-setting logic becomes easier to reason about and test on its own.

Right now the unit-board settings dialog asks GSystemConfigHandler() directly for GetScanSetCount, GetScanSetInfo, GetScanSetDisplayName and SaveScanSetInfo. The add/change mode constants, KScanSetAdd and KScanSetChange, live on TSystemConfigHandler. The handler's source also carries the scan-set helpers: FindScanSetElement, the ScanSets folder name and the Name element key. It carries an unrelated status-code table too. Init ends by calling its own LoadScanSetInfos. All of this mixes two concerns in one class.

Once the scan-setting methods move into a separate catalogue, the handler keeps an FScanSets member and exposes it through ScanSets(). Init calls FScanSets.LoadScanSetInfos(), and the list element name comes from the catalogue so the two stay in agreement. In the dialog, every call goes through ScanSets(), and the mode constants come from TScanSetCatalogue. The logic in the dialog does not change. A negative FEntryIndex still means add, and the bounds check in the constructor (index at least 0 and less than the count) is the same. I am not adding thin forwarding methods on the handler. Forwarders would keep the handler as wide as it is now, which is what we are trying to fix.

The tests that exercise scan settings should keep a reference to Handler.ScanSets() and call it for the list, the count, the scan-file start, the problems, reload, and the out-of-range throws. They should show that the shipped defaults, the ordering of the file-based entries, and EArgumentOutOfRange for indices -1 and 1 behave as before. The header comment also needs updating. It should no longer describe status relaying, and it should point to ScanSets for the scan-setting list. Any other caller of the old handler methods still needs a look.